The serial safety test opens a second transport on the bench port by filling in the transport attribute union by hand: zeroing it, copying the port path, setting the baud rate. Tests should get this from the shared simulation helpers instead of repeating the setup.

In PortHeldByAnotherProgramIsRefusedAtOnceWithThree the holder transport is opened from a hand-built Common::TRANSPORT_MODE_ATTR_U. The attribute is zero-initialised, memcpy_s copies the PortPath() string into portName, baudRate is set to 115200, and the result is passed to holder.Open. That is the only reason this test file includes securec.h. Any other test that needs to hold a port would have to repeat the same steps, so I am moving the construction into the Sim namespace next to NowMs and CpuMs. It takes the path and a baud rate. I am calling it with only the path, which probably relies on a header default of 115200; I need to check that the declaration really says so.

With the helper in place, securec.h moves to the Sim source file and leaves this test. The copy keeps its current behaviour: it copies path.size() bytes into a zeroed buffer and bounds the copy by sizeof(portName), so the name stays terminated only while the path is shorter than the buffer. The test's assertions stay the same. Open must succeed, the write must report OPEN_FAILED, and the output must contain the busy message for the port path.